The XY diagram render tests do not cover sample labels drawn at a larger size together with rings, nor the case where the user has moved the legend label. Rendering of these features could regress without any test noticing. A render case should exercise them together on the Kwale data.

The parameterised render suite already holds RenderCase entries that set up the document and the XyDiagram, then return a number, for example 140, that the harness probably uses as a tolerance or size. None of these cases plots the Name label field at labelSize 18 with rings turned on. None marks a subset of rows in the xy column, and none puts a moved label into d.labels.xy. I am adding one case, "kwale_labels_rings_moved_label". It plots Ca against HCO3 and writes "x" into the xy column on every ninth row, starting at row 1, so only some analyses are selected. It also pushes a moved label entry at 600, 300.

I call zoomAllAxes on d.xy and expect it to succeed, so the scales fit the data and the picture stays stable. A reference image for the new case probably has to be generated alongside. The test fixes how ringed, named labels look at size 18, and it fixes where the moved label is drawn.